The class exposes a public setter for how long document operations wait for the engine's answer. The limit should be a fixed internal value of 10 seconds that callers cannot change, so that every document operation waits the same bounded time and the public interface shrinks.

Right now the class keeps a per-instance int, m_answerTimeLimitMs, that defaults to 10000. A public inline setAnswerTimeLimit lets any caller overwrite it, so the wait for the engine's answer can differ between instances or change at runtime. I want one fixed limit. I'm replacing the member and its setter with a private static constexpr AnswerTimeLimitMs of 10000 and keeping the explanatory comment next to it. I'm leaving setRunawayTimeLimit as it is, because it is a separate knob and it isn't inline.

Anything that still calls setAnswerTimeLimit will stop compiling, so I need to search the project for callers, probably tests or setup code, and remove those calls. Every use of m_answerTimeLimitMs in the implementation file has to be renamed to the constant. A test can check that document operations still give up after the 10-second default instead of a tuned value.